When the install folder can't be written, the installer offers the pkexec administrator copy even if the folder belongs to the user, such as a read-only `~/Applications`. Root then writes into a tree the user can still change. That is the wrong place for an administrator copy.

The administrator copy should only be offered when the target folder is root's and no one else can change it, like `/mnt/Applications`. For a folder the user owns, the install should fail with the usual copy-failed message. It should log why no administrator copy was made, and it should never show the authorization prompt.

Today, the user-home cases drive the administrator copy in this test table. "read-only with an old copy, no pkexec" uses the `readOnly` setup on `$H/Applications` with no fake pkexec and expects `noPkexec`. The 126 and 127 rows put a fake pkexec on that same user folder. The mode 0200 folder, which is also the user's, expects `noPkexec` in the log. The final check assumes that whenever a fake pkexec is present, it was called once with `/bin/sh -c`. So the tests confirm that the installer reaches for pkexec on a folder the user controls.

I want the installer to decide whether root may work there before it looks for pkexec at all. A user folder then fails with `kCopyFailed` and logs "INST: no administrator copy into $H/Applications: " followed by the reason. The 0200 row changes the same way. It should now log the refusal, not `noPkexec`, because the refusal comes first and pkexec is never searched for. That ordering is worth pinning down.

I still need the prompt outcomes covered: missing pkexec, the 126 dismissal and the 127 no-agent case. Rather than dropping them, I move them onto a folder root may use. A shared `rootApps` setup prepares `/mnt/Applications` with an old copy and chowns it to 0:0. The `rootapps` setup helper probably still has to be added to, or checked in, the test harness. On top of that I add:
- a plain success row, "administrator install into a folder of root's", with a fake pkexec that succeeds;
- a row putting a working fake pkexec on the user's read-only folder, which must be refused.

That last row is the one that proves the prompt never appears just because pkexec exists.

The final assertion has to become conditional. The `pkexec.1.args` file must open exactly when the folder starts with `/mnt`. When it does open, it must still begin with `/bin/sh -c`. A `pkexec.2.args` file must never exist, whichever folder is used. This pins down both halves: the prompt runs once for root's folder and never for the user's.

Other tests probably need the same care. An integration test that expects a privileged copy now needs a scratch folder whose parents are all root's and closed to others, hence a temporary directory under `/run`. The check that root's copy grants no more than its owner's rights belongs there, not here.